On the Crossroads map, a platform (a bunker) stands on the Ground platform. Ground's top row of grass pieces should run to the left of the bunker, stop under it, and start again on the far side. There is no check today that the row picks up again past a platform standing on it, and it probably does not. A bare stretch of ground there looks broken in every match on a stock map. I want the real map's layout pinned so that this cannot slip by unnoticed.

The tile pass already has handling for neighbours. The existing joined-platforms test checks that a row cut short by a step "runs on in middle pieces". That test uses a small hand-built world, though, and it only checks the end of the row. What I suspect is that when a platform sits on top of another, the top row is broken off at the covered span and then not restarted beyond it. That would leave the rest of the surface without TopMiddle pieces. I still need to read the drawing code to confirm where the row ends. The fix itself may belong in the renderable, not here.

I'm building the test from the committed Crossroads data and not from another synthetic layout. The bug shows up on a real map, and a hand-made world could easily miss the overlap that causes it. So the test reads Assets/Maps/Crossroads/Data.json through File::ReadAllText under Testing::SourceFolder(), which needs the File.h and TestPaths.h includes. It loads that text with MapNames and finds "Ground" by name. The file read and the platform lookup are asserted, so a renamed platform or a moved file fails clearly instead of crashing.

For the check, I take the top row's y as the body's y plus its height, less one theme tile. I draw Ground with TilePass and ask whether some TopMiddle piece on that row covers a given x, using a half-open span. I probe three places: 10, left of the bunker; 40, beyond it; and 24, under it, where nothing should be shown. Each expectation reports its x. Comparing y exactly relies on the pass placing the row at that same computed float. If it doesn't, I'll loosen the comparison.